Function names across the codebase don't follow one convention. Some free functions start with a capital letter, like types, while neighbours such as safeStem and fillDataset use lower camel case. This makes calls harder to read and new code inconsistent. Every function name should use lower camel case. Behaviour must stay exactly the same.

In this worklist-writing file, two helpers in the anonymous namespace start with an upper-case letter. CleanValue reduces a value to one clean value, and FitsLatin1 decides whether the item's texts fit Latin-1. Next to them, safeStem and fillDataset are lower camel case. The capital letters make these functions look like types. I'll rename them to cleanValue and fitsLatin1. Both have internal linkage, so the only places to update are their callers in this file: TextWriter::put calls cleanValue, and fillDataset calls fitsLatin1 to pick between "ISO_IR 100" and "ISO_IR 192". No logic changes.

The same convention applies across the project. Other free functions and static members get the same treatment: numericPrefix, readablePersonName, seriesCountText, and SingleInstance's alreadyRunningText and alreadyRunningTitle. Each header declaration has to match its definition, and every caller in other files needs updating. The build will catch any I miss. One exception still needs a look: gtest looks up PrintTo by that exact name, so renaming the test helpers to printTo would probably stop them from being used. No new test is needed beyond the existing ones still compiling and passing.